The exported projection entry points (_InitProjection, _LonLatToImage, _ImageToLonLat) crash when a caller passes a null image pointer or a null coordinate buffer. They should reject such input quietly instead of dereferencing it, because external callers sometimes hand in null pointers.

Each of these extern "C" functions dereferences its arguments immediately. _InitProjection takes &pit->header right away. _LonLatToImage stores pit into the global Pit, sets Hdr from pit->header, and then works on pp. _ImageToLonLat sets Width and Pj, reads pit->header, and then fills Buflinedouble. A null pit or a null buffer therefore faults inside the library, and callers across a C boundary have no clean way to see why. All three return void, so there is no error code to hand back without changing the exported signatures, which I don't want to do. An early return at the top of each function, before any global such as Pj, Pit, Hdr, CallType or Width is touched, keeps the shared projection state from being half-updated by a rejected call.

A caller still can't tell that a call was rejected. Callers that need that should probably check their own pointers first. Tests should call each entry point with a null pit and, separately, with a null buffer. They should confirm there is no crash and that a later valid call still works the same as before.